A WebSocket client that stops reading holds up everyone else. Sending a frame to a connection blocks until the peer's socket accepts it, so a stalled client freezes the thread doing the writing, which is often the main thread raising events for all clients. Writes should never wait for a peer. Whatever the socket can't take right now should wait for that connection's own thread to send in order, and a client whose unsent data grows past a limit should be dropped as on a write error. Writes made during one run of events should go out together.

Today SendFrame takes the TCP connection's IO handler, opens its write buffer, writes the frame, flushes and closes the buffer, all while FCS is held. The flush is a blocking send. If the peer stops reading, the kernel buffers fill and the writer sits there with FCS held until the connection is torn down. The existing test even accepts this: it only checks that Disconnect can still return while a writer is stuck. When the writer is the main thread draining events, one dead-slow client stalls delivery to every other client.

I want a send that never waits, and somewhere to park the rest. One option is a writer thread per connection, but each connection already has its own reader thread that sits waiting between reads. Making that thread also wait for writability is cheaper. So the socket handle gets a SendNoWait that uses MSG_DONTWAIT and returns 0 on EAGAIN. SendFrame tries it first, and any unsent tail goes into a per-connection FBacklog guarded by FCS. Ordering matters: once anything is queued, every later frame must queue behind it rather than race to the socket, so SendFrame checks for a non-empty backlog before sending directly. FBacklogSize mirrors the size atomically so the reader can check it without taking FCS.

The reader thread needs to learn that the backlog grew while it sits in poll. I'll add an eventfd as FWakeHandle, and WaitForWork polls the socket for input, and for output only when something is queued, alongside the eventfd. A wake or POLLOUT triggers FlushBacklog, and input triggers the usual CheckForDataOnSource. Wake uses an FWakePending flag so a burst of writers produces one eventfd write, and the reader clears the flag after reading the counter. When the writer is the reader thread itself, no wake is needed, because its next poll already asks for POLLOUT. That is why FReaderThread has to move from private to protected in the base class. The reader's loop probably needs to call WaitForWork in place of its current wait, and I still need to check that.

For the cap, Enqueue refuses when MaxBacklog is non-zero and the backlog plus the new bytes would exceed it. It then clears and shrinks the buffer, calls DisconnectTransport and throws ENetConnClosedGracefully, so the writer sees an ordinary write failure. The default is 8 MiB. If FlushBacklog finds the handle already gone, it discards the backlog and reports it empty. If it throws inside WaitForWork, the transport is disconnected, the same as a failed write.

For batching, a thread-local cork held during Drain makes SendFrame only enqueue. The first enqueue on a connection registers it with Touch, and releasing the outermost cork calls FlushBacklog on each registered connection, so everything one run of events writes to a client goes out in a single send. FlushBacklog becomes a virtual on the base connection that does nothing by default. The base destructor calls Forget so that a connection freed under a cork isn't flushed after it is gone. Anything the cork flush can't send also wakes the reader.

The test should replace the stuck-writer test. With MaxBacklog set to 4 MiB and 1 MiB chunks written to a peer that never reads, the loop must end in well under five seconds, stop short of 1000 writes, and throw an error whose text starts with "Error writing message". I expect WriteData to wrap the thrown error in that text, but I should check. Afterwards BacklogSize must not exceed MaxBacklog, and the connection must become inactive.